When the program quits while copies into a just-renamed group are still pending, the quit test only checks the busy message. It should also confirm that the quit's closing note records those still-to-be-made copies under the group's new name, so none are lost or filed under the old folder.

Today the quit-waiting test enables the quit, then waits up to 20s for the busy line to contain the localized "Main_BusyQuitWaitsEditsOff" text, and then writes the "killed" marker. It never looks at what the quit leaves behind. The risk is that copies asked again into the renamed group's new folder get recorded under the old name, or not recorded at all. A message on screen would not reveal that. The renameGroup change elsewhere, which only settles work for a target folder that does not exist yet, makes it worth checking where pending copies end up.

Right after the busy-line wait, I read the ".closing-pool" note from the rig's Temp folder. I assert that it contains a "G Renamed Set" line followed directly by a "C " line, and at least one "\nc " line naming the dropped files. Matching "G Renamed Set\nC " as one substring ties the copy entry to the new name, not just somewhere in the note. Both asserts stream the note's text so a failure shows what was written. The test stays marked DISABLED_, so these checks run only when it is enabled.